The bench namespace keeps a second set of names for the service slot numbers (kSlotInitializeVar, kSlotLookupVar and the rest), and each one only mirrors a service_slot entry. Tests and tools use both sets. Drop the aliases and use the service_slot names everywhere, so each slot has a single name.

In run_every_gauge, the loop over host.service_log() decides whether a call is a stand-alone variable call by comparing call.slot to bench::kSlotInitializeVar and bench::kSlotLookupVar. Both constants are inline constexpr aliases of service_slot::initialize_var and service_slot::lookup_var. Because the alias block in the bench header is going away, this comparison has to name service_slot directly. Otherwise the file stops compiling. The values are identical, so which calls count as variable calls stays the same. The holds_data check on args[0] and the writes to reserved_1 and reserved_2 stay exactly as they are.

I could keep the aliases and mark them deprecated. But they add nothing and leave two spellings for one value, so I am removing them. The header comment will point readers to the service_slot names. The other users move to the same names: Session::learn_tokens and the gear, clock, timer and host-service tests. I still need to search the rest of the project for any remaining kSlot uses. No new test is needed. The existing tests that compare slots in service logs and in calls_to already check that the numbers match.